The arcprobe tool can list, extract and test archives, but it cannot turn a self-extracting program into a plain archive. Users want an `arcprobe unsfx PROGRAM [OUT]` command that writes the embedded archive out as a normal archive file, so ordinary tools can read it without running the executable.

The main dispatcher in this file compares the first argument against each command name with strcmp and hands the remaining args to the matching Cmd function. The Usage text lists every form. For a new `unsfx` command I add a usage line and a dispatch branch that calls CmdUnsfx, declared next to the other commands in the shared header. I follow the existing pattern rather than building a separate tool, and I place it after `test` with the read-side commands, ahead of the LHA writer's test driver.

The conversion itself belongs elsewhere. For ZIP data, cutting off the stub means stored local header offsets have to be shifted. When the offset lives in a ZIP64 extra field, I need to know where in the extra data it sits so it can be rewritten in place. So ZipCentralSizes now records localOffsetInExtra, and there is a new Put64 helper. Tests should cover a ZIP with a stub, with both plain and ZIP64 offsets, and the optional OUT argument.